The latency monitor can overwrite things that no longer belong to it. If the user stops the monitor while it is still clearing its samples at start-up, the start carries on anyway: the graph frame and image appear and the ping timer starts, though the button says it is off. A ping reply that arrives after a stop still writes a "successfully pinged" or error status and stores its sample, even if Anti-Idle has since taken over the shared graph and status line. After a stop, the monitor should leave the display and the samples alone.

Start opens the ICMP socket, shows the tool state and the latency display, and clears the samples. During that clearing it lets events run and only checks that the monitor object still exists. It then draws the graph frame, shows the graph image, sets the ping timeout and goes on to start the timer. A queued click on the latency button can run Stop inside that window. Start then ignores it and turns everything back on. Ping4EchoReply has the same blind spot: it calls processEvents, checks only that the object is alive, then sets the status and stores the round-trip time. A stop, or a stop followed by Anti-Idle starting, can happen inside that call.

Checking Running() alone is not enough, because a stop followed quickly by a new start would look the same as no stop at all. So I'll keep a counter, m_start, that both Start and Stop increment. Start and the reply handler each record its value before they let events run. Afterwards they return if the monitor is not running or the value has changed. In the reply handler I'll also read the round-trip time and the error string before processEvents. That way a later ping can't change the reply that is being reported. The error string is only needed when Error is zero, which is the failure branch here.

Tests should cover three cases. First, a delayed reply of about 130 ms is still stored and drawn at the right height, so the new guard does not drop real replies. Second, a reply that arrives after a stop and a switch to Anti-Idle leaves Anti-Idle's own samples unchanged and adds no "successfully pinged" status. Third, a stop that runs during the start leaves the green light and both graphs hidden, the timer stopped, and the status line at just "Status:".